Watchpost's pre-event recording has no end-to-end desktop test. The setting is under Configuration > Recording..., and it should save the frames just before a detection. Nothing today checks that a run started with Ctrl+T on the test-pattern camera writes, before the first hit after a still spell, exactly the set number of earlier samples. Nothing checks that the AVI, the log and the CSV of reasons agree frame for frame, or that the chosen count persists in the configuration file. I want a test that drives the real application from the keyboard and checks all of this, so regressions in pre-event buffering show up.

The desktop fixture already starts Watchpost against a temporary config and recordings directory. It finds windows by title regex, sends keys and clicks, and reads back the single file of a given extension with Only. The existing watchpost test ends its run by typing Ctrl+T, waiting, then opening File with Alt+F and pressing X, with short sleeps in between. The new test has to end the same way. Rather than copy those five lines, I will lift them into a fixture method, StopAndExit, and call it from both tests. The existing test keeps its behaviour, and both tests end the run in the same order.

The new scenario depends on the pattern camera, selected with CORVANE_CAMERAS=pattern. Its object crosses the picture for four seconds out of every eight and stays still for the rest, so a run of about ten seconds holds at least one still spell followed by a crossing. I write a Corvane.conf under Tamsford with the recordings directory and Interval=100, so samples come at a known rate.

Inside the test I open Configuration with Alt+C, press R for Recording..., and wait for a window titled exactly "Recording". Then Ctrl+A, 3 and Return replace the field's value. Going through the dialog is better than seeding PreEventFrames=3 in the config, because it also shows that the dialog saves the value. I check that at the end by searching the config file for "PreEventFrames=3". Ctrl+T then raises a compressor warning, which I accept with Return. I wait for a .log to appear before sleeping, so the ten seconds count from the real start of recording.

For the checks, I probe the AVI with the existing AviProbe helper and read the log's frame lines. I parse the CSV by checking that the header starts with "frame,time,kind," and taking the third column of each row. There are three equal counts: log frames, CSV rows and AVI frames. The kind sequence should be made of "before" and "hit" only. Every hit is preceded by either zero or exactly three before rows. Zero covers hits inside a crossing, and three covers the first hit after stillness. A longer or shorter run of before rows would mean the buffer is sized wrong or flushed twice.

At least one run of three must occur, or the test may have caught only a crossing already in progress. Any trailing before rows after the last hit are not checked by the loop. That is probably acceptable, since the recorder should only write pre-event frames together with a hit, but the implementation needs a look.

Two edge cases matter. If Watchpost starts mid-crossing, the first hits have no before rows, which the zero case allows. If the run misses a full still spell, the runs check fails clearly instead of passing by accident. The column parse assumes that the frame and time fields contain no commas, which holds for numbers. Other files probably still need the pre-event buffer, the CSV writer, the Recording dialog and the PreEventFrames setting. Those need checking against the names this test assumes: the "before" and "hit" kinds, the dialog title, and the config key.